zelctl can write a log of the frames of a run, and the other commands feed it. The scan command does not: a scan opens channels of its own, so its exchanges never reach the log. Scans should log every frame sent and received, each named by its link, as the other commands do.

Today RunScan takes only the options and a TraceFunction. Its hooks.prepare callback attaches the interrupts to each channel the scan makes and sets the trace when one is given. Main opens the log before the scan branch now, so RunScan has to take the log's tap as a shared_ptr<FrameTap> and pass it on. Each channel gets SetFrameTap(log, label), where the label comes from LinkLabel(plan.link). That is the same naming main uses for the direct link, and MeterFollower does the same for its channels. A null tap means no log, so the call stays behind an if (log), just as the trace does. The trace and the tap work side by side and need nothing from each other.

The label is worked out once, before the hooks, and the lambda captures it by reference. The lambda must not outlive RunScan, so I still need to confirm that the scan runner calls prepare only inside RunScan. The label comes from plan.link, so it may not give each channel its own name. That depends on whether the plan moves across several links, and it needs a look. A test should run a scan against a pty with a log open and check that the frames of every probe are in the log under the serial link's name. A second check is that a scan with no log file still works.